The stop measurement in the benchmark is unreliable. The cancel click is posted 500 ms into a 10^8-address run, but that run can finish in about 0.4 s. When it does, the click lands after the run is already idle, and the reported "ms from click to idle" is meaningless or negative. The benchmark should only report a stop latency when the stop actually interrupted the run, and should fail clearly otherwise.

Right now a helper thread sleeps 500 ms, records `clicked`, and queues a click on the `btnCancel` button. Meanwhile `runWindow` drives a run of 100,000,000 addresses. After the run returns, the code prints `ended - clicked` along with `window->records().count()`. Nothing checks that the click came before the run finished. A run that completes in 0.4 s or so ends before the click, so the printed latency is negative or measures nothing, and the count is the full 10^8.

I'm cutting the delay to 100 ms so the click normally arrives mid-run. Lengthening the run instead would add time to every benchmark. The timing is still machine-dependent, though, so I also guard it. I read the record count once into `stoppedAt`. If it equals 100,000,000, or if `ended` is earlier than `clicked`, the stop came too late: I print an error to stderr and return 1 rather than report a bogus figure. The same `stoppedAt` goes into the printf. `user.join()` stays before the check, so `clicked` is written before it is read. The comment should be updated to describe the new timing and the guard.